The card table has two gaps. When the window changes size, the camera should fit the table again immediately, without gliding, and the piles should take their on-screen places again. After cards are dealt, the table should also report the largest lock of each kind across all locked cards, so listeners can react. A table with no locked cards should report nothing.

This file covers a new game, the deal and the deal start points, ending with placeCardAtStart. Nothing here fits the camera again after the window size changes. Nothing tells listeners what locks the dealt cards carry. I'll add a relayout step that calls camera->fitContent on tableRect with a time of 0.0f, so the fit happens at once rather than gliding. It skips the fit when there is no camera. It then calls applyScreenPilePositions, because the piles' screen places probably depend on the fitted view.

For the locks, I walk over cards and take the component-wise maximum of locks.current. I emit lockedCardsFound once, and only if at least one card counted. To decide whether a card counts, I check pendingMask for kPendingLocks. If a lock is waiting for its delay, I test pending.locks; otherwise I test locks.current. The values themselves always come from locks.current, so a waiting lock's own values don't enter the maximum yet.

Tests should check three things. A table without locks emits nothing. Mixed locks give (2,1,3,0) in a single emission. A relayout fits the camera without gliding. The file's header comment and the module overview need to mention both new duties.